Several shell source files each carry their own private copy of the same few helpers: fetch the console log if the console exists, then print a line or a formatted message to it. In the settings code these are called Log, LogF and LogLine. Elsewhere the same helpers are called Say and SayF, and the copies differ slightly. I want one shared way for all shell code to report to the console log. The messages, and what happens when no console exists yet, must stay exactly as they are.

Right now the settings code defines three file-local helpers. Log returns g_pConsole->GetLog(), or nullptr when there is no console. LogF forwards a format string and its arguments to PrintF. LogLine calls Print with the notify flag set to true. Every reporting path in the file uses them: write failures in SaveScope, read, type and apply failures in LoadScope, the binding write failure in SaveBindings, the fallback notices in the user settings and user data functions, and the two validation notices in G_ValidateSettings. Each of these only reports. The logic around it, such as resetting a variable after a failed read, does not depend on whether the message was printed.

The trouble is duplication, not behaviour. The command code, the subsystem code and the startup code each define their own Log, Say and SayF with the same null-guarded body. The copy in the subsystem code also differs: its Say takes a bNotify parameter that defaults to true. Four copies of one idea invite drift. For example, a later change to how console output is gated or routed would need four matching edits, and a missed one would go unnoticed. So I'll move the helper into one small shared shell header and have every file include it.

I could leave the names as they are and just move the bodies. But the settings file says LogF and LogLine while the others say Say and SayF, and the bare name Log in a shared header would be too generic. Prefixed shell-level names fit the project's G_ convention for shell-wide functions. They also give callers that pass the log object itself, such as PrintVarInfo and DispCreate in the other files, a clear accessor to use in place of their local Log(). In this file only the printing forms are used, so each LogF becomes the formatted shared call and each LogLine becomes the plain one.

The behaviour I must keep is the null guard. Some of these paths may run before the console exists; G_LoadUserSettings and G_ValidateSettings are probably reached during startup. The shared functions must quietly do nothing in that case, as the local ones do now. The plain call must still pass notify as true, because LogLine did. Whether the shared plain call should also take an optional notify flag, to cover the subsystem file's variant, still needs a look at that file's callers. The formatted call must forward its arguments unchanged, because PrintF uses its own specifiers such as %n and %u, and the caller strings, including the trailing \r\n, must stay byte-for-byte the same.

Apart from the new include, the removed helpers and the swapped calls, nothing else in this file changes. The removed helpers were defined inside the file's anonymous namespace, so nothing outside depended on them. The same swap has to happen in the command, subsystem and startup files, each dropping its private copy. I'll also check for any other shell file that defines a local Log, Say or SayF and would now clash with, or simply duplicate, the shared version.

A test should pin down three things. With g_pConsole null, calling the settings load and save paths on a failing registry neither crashes nor prints. With a console present, a forced registry read failure produces the same formatted text as before, with the variable name substituted, and the variable is still reset. The validation notices still print exactly once, with notify set.